The simulated device only speaks BACnet/IP today. Requests can only reach it as UDP datagrams, and its answers only go out that way. We want the simulator to also work as a device on an MS/TP line, so it can be tested against serial tooling. Users should be able to pick a serial device, a baud rate and a station number between 0 and 127. The network layer handling, meaning routing, placement, hop count and the checks for "addressed to this device", must behave exactly as it does over IP. Only the link framing underneath it changes.

Right now ParseFrame does two jobs in one pass. It checks the BVLC header: the type octet, a declared length that matches the datagram, and the function code. It starts the peer from the UDP source, or from the embedded address and port for a forwarded NPDU. Then, from the same position counter, it walks the NPDU: the version octet, the control octet, and whatever follows. BuildFrame is just as entangled. It seeds one vector with the four BVLC octets plus the NPDU version and a placeholder control, so the control ends up patched at index 5. It also patches the BVLC length at indices 2 and 3 once the APDU is appended. None of the network layer logic can be reached without a BVLC wrapper, and an MS/TP transport would have to fake one.

I will split each function at the link boundary. ParseFrame keeps only the BVLC checks and resolves a Peer, which comes from the UDP source or, for forwarded NPDUs, from octets 4–7 and port 8–9, since answers go to the original sender. It then hands the remainder to a new ParseNpdu. ParseNpdu takes a Peer and data that starts at the NPDU version. It builds its own Incoming, with position starting at zero. That lets the existing `length - position` checks carry over unchanged. BuildNpdu produces the version, control, optional DNET/DADR and SNET/SADR, hop count, and APDU, so the control now sits at index 1. BuildFrame becomes a four-octet BVLC header with the NPDU appended, and it patches the length after appending. An alternative is a flag on ParseFrame or a link-type parameter. That would keep both layers knotted together. A peer-based entry point fits an MS/TP transport, which knows the source station and not an IP address.

Edge cases to watch. ParseFrame already rejects a forwarded NPDU shorter than the header plus forwarded address, so the length passed down cannot underflow. ParseNpdu still has to reject a buffer shorter than two octets or a wrong version on its own, because the MS/TP path calls it directly. Incoming and Peer layouts stay the same. The header has to declare both new functions, and its comment needs to say the network header applies on any link. The simulator then loses its UDP socket code in favour of a transport object. That object probably lives in separate UDP and MS/TP transport files that call these functions. The CLI gains device, baud and station options.

Tests should pin down a few things. BuildFrame output is byte-identical to before for routed and unrouted peers, and the length field is correct. ParseFrame on a forwarded NPDU still reports the embedded sender. ParseNpdu accepts a bare NPDU with a given Peer and rejects a wrong version or a truncated buffer. BuildNpdu's output equals BuildFrame's output without its first four octets.